The red "エンター" marks beside the login fields, and the form's plain captions and bold values, should each stay on one line, even when the form is narrow. Today the marks wrap, Japanese text breaking between any two characters, which makes the forms look broken. Only the long red note in the Psyoti panel should still wrap.

Right now redLabel creates a plain QLabel, colours it red and always calls setWordWrap(true). The one-word "エンター" marks therefore wrap like notes do, and Japanese text can break between any two characters. textLabel, the bold value() labels and LdousaMode are plain QLabels too. The login panel also builds its heading and captions with raw new QLabel instead of textLabel. I want one label type that is meant for a single line, in a new onelinelabel header, and I'll use it everywhere a caption or value is created. That way the behaviour lives in one class, not in flags set at each call site.

redLabel keeps its colouring but drops the wrap. The single caller that does want wrapping, the Psyoti note in VisitTab, moves to a new redNote, which builds a redLabel and turns word wrap back on. I still need to check that turning wrap on doesn't conflict with whatever the one-line class does, so the note really wraps. The header comment for redLabel has to cover both uses. The login panel should switch to textLabel. A test should check that redLabel and textLabel do not word-wrap and that redNote does.